The test suites in this beam test file take their names from the CTest grouping they run under ("SeqDynamic…") rather than from what they test. In test output and in gtest filters, a name like SeqDynamicStructureFit says little about the code being tested. It also means that regrouping the tests would force a rename. I want the suites named after their subject, fitting beam structures (leaves, jaws, aperture blocks) to outlines. The grouping the file belongs to should still be visible to a reader at the top of the file. Test behaviour must not change.

Today every suite in the file starts with SeqDynamic. There are the plain TEST suite SeqDynamicStructureFit and the fixture class SeqDynamicBlockFit used with TEST_F. The file's opening comment describes what is tested: leaves, jaws and aperture blocks fitted to an outline, and the jaws set to one curve's extent. The suite names don't echo that. The prefix reads like the name of a test grouping, not of a subject. Someone filtering for the beam structure-fitting tests would have to know the grouping name rather than guess it from the code.

So I'll rename the suites after the subject. SeqDynamicStructureFit becomes BeamStructureFit, and the case names stay as they are, since they already read as sentences about behaviour. So that the grouping isn't lost to someone reading the file, I'll add one comment line near the top giving the label, "CTest label: seq-dynamic". It goes where the blank separator line after the description sits now. I'm not touching how the label itself is assigned. That probably lives in the build files, and the comment only records it.

The fixture needs its own name. Google Test rejects a suite name used by both TEST and TEST_F, so I can't fold the two block-fitting cases into BeamStructureFit. I'll call the fixture class BeamStructureFitBlock. That keeps it next to the main suite in sorted output while staying a distinct suite. Its SetUp and TearDown, which reset QuietDesktop, stay exactly as they are. The two cases that use it, the missing tray distance dropping the blocks and curves becoming aperture blocks, only need their first macro argument changed.

Everything else in the file stays as it is: the BandOf and RandomConvex helpers, the GEOS comparison in FittedLeavesAgainstTheOutlineByGeos, and the single-precision tolerance kSingle. This is purely a naming change, so no expectation or tolerance moves. Rewording the case names is not part of this work.

Other test files are getting the same treatment. Study couch drawing, margin structures, the bolus tests and the body-model depth tests each gain a label comment and lose the label-derived prefix. So the scheme needs to be consistent: suites named for the unit under test, label in a comment. Before finishing, I need to check whether anything matches on the old names. Candidates are a gtest_filter in a CTest registration, a CI script, or a list of excluded or slow tests keyed on "SeqDynamic*". If any of those exist, they have to follow the rename, or tests will silently drop out of a run. I also want to confirm that no other file in the project defines a BeamStructureFit or BeamStructureFitBlock suite, since a duplicate name across files in one binary would clash.

Nothing new needs a test of its own. What the renamed suites have to show is that the same set of cases still gets discovered and runs under the seq-dynamic label. That covers the circle fitted by each conforming rule with both leaf travel directions, margin growth, collimator rotation, jaws without an MLC, the block cases, bad input leaving the beam untouched, jaws following the curve, and the GEOS check of random convex outlines. Comparing the list of discovered tests before and after, with the new names in place of the old, is the check that matters.